A watched array's store hook reports only the value, never where it landed. So the host cannot learn which slot of its thread list a script changed. It has to search the list for each thread. The hook should report the element index with every store, so threads know their place directly.

Today every store into an existing array calls Stored with the value alone. When the array is _watched, that passes the value on to a global hook. The array builtins do this in three places. array_extend reports each appended value. array_insert reports the inserted value. array_resize reports the fill value just once when the array grows, and only if it grows. None of them says which index changed, so a host watching its thread list has to rescan to find where a thread now sits. I'm changing Stored to take the index and the value, and forwarding both through TellArrayStore.

Each caller has to supply the correct index. In extend it is the loop index from `from` onward. In insert it is `i`. In resize I record the old Size() before resizing, then report every new slot from there up to n, each with the fill value. A shrink reports nothing. The VM's Set, sq_arrayappend, sq_arrayinsert and splice have to change the same way. A test should check that the reported indices match the actual positions after insert, extend and a growing resize.